Loading tables with many date-time rows is slower than it should be. Every stored date-time value, from both the PostgreSQL and SQLite clients, is first turned into a QString and only then parsed, so each cell pays for a string allocation and conversion even when it has the plain "yyyy-MM-ddTHH:mm:ss.zzz" form. Date-time columns should be read as quickly as integer and text columns, directly from the bytes the engine returns. Results must not change: the same local date-times as today, and the same handling of any text outside the common form.

Today `parseStoredDateTime` takes a QString. It checks whether the text has the stored shape: length 19, or 21 to 23 with one to three fraction digits after a dot. It also needs '-', 'T' or space, and ':' in the fixed places. If so, it reads the digits by hand, pads the fraction to milliseconds and builds the value with `localDateTime`. Anything else, or a shaped text that gives an invalid date, time or local date-time, goes to `QDateTime::fromString` with `Qt::ISODateWithMs`, retrying with the space replaced by 'T'. The parsing is already cheap. The cost lies before it. The PostgreSQL client builds a QString with `QString::fromLatin1` in `typedPgValue`, and its `readRows` sends date-times through the generic `fromDb` branch. The SQLite client goes through `columnValue` and `fromDb`. So every cell gets a QString even in the common case.

I want the shape check and digit reading to run on the raw UTF-8 buffer, creating a QString only for text that needs the general parser. I do not want to copy the parser into a second byte-based version, because the two could drift. Instead I turn the body into a template, `parseShapedDateTime`, that takes a size and an accessor returning the i-th character as `char16_t`. The QString caller passes `text[i].unicode()` and the byte caller passes `uchar(utf8[i])`. I also change its contract: it returns an invalid QDateTime for anything it does not handle, and each caller decides the fallback. `parseStoredDateTime` keeps its current fallback to the ISO parser. A new static, `SqlDialect::dateTimeFromText(const char *, int)`, falls back to `dateTimeFromDb(QString::fromUtf8(...))`, which is what `fromDb(DateTime, ...)` does with the text. That keeps the results equal to the old path.

There are edge cases. The size test runs before any indexed access, so short or odd-length input never reads past the end, because the `&&` chain stops first. UTF-8 bytes above 127 come through as values that match no digit or separator, so non-ASCII text always falls back, which is correct. A shaped text whose local date-time is invalid, for example in a daylight-saving gap, still falls through to the fallback in both callers, because they test `isValid()`, as the old code did. PostgreSQL `timestamptz` text with an offset suffix will not match the accepted shape, so it also takes the fallback. The PostgreSQL fallback now decodes as UTF-8 rather than Latin-1. That should not matter for date-time text, but it is worth a glance.

The call sites also need work. In the PostgreSQL `readRows`, a DateTime field whose oid is `TimestampOid` or `TimestampTzOid` gets its own branch. `typedPgValue` calls the new function directly, so it and `readResult` no longer need the dialect parameter, and the `readQuery` call to `readResult` changes to match. In SQLite, both `readRows` and `typedValue` use it when the column kind is `SQLITE_TEXT`, and keep `fromDb` for other storage kinds.

This is only a speed change if `dateTimeFromDb` on the fallback behaves the same as the old `fromDb` route for DateTime. That still needs a look before I rely on it.

A test should compare `dateTimeFromText` on UTF-8 bytes with `parseStoredDateTime` on the same text. It should cover both separators and zero to three fraction digits, checking that ".5" means 500 ms and ".05" means 50 ms. It should also cover impossible values such as month 13 or hour 25, text with a time-zone offset, non-ASCII bytes, and an empty or truncated string. For each it should check that the result is either the expected local date-time or exactly what the fallback parser returns.